Make every file stream the platform layer hands out unbuffered: input files, anonymous temporaries, and every kind of output. Today only output written in place over the target has its stdio buffer turned off. Input opened for reading, the anonymous temporary, and the temporary file that is later renamed over the target all keep the default stdio buffer. The drivers already read and write in blocks of their own, so that buffer only adds a copy and splits or merges their calls. Each block should reach the system in one call, with no copy, on both the POSIX and Windows sides.

On the POSIX side, `abreNoLugar` is the only place that calls `setvbuf(file, nullptr, _IONBF, 0)`, and it does so only on the regular-file branch. It makes the stream over `dup(e.fdAlvo)`, so the special-file branch keeps the default buffer. `abreTemporario` builds its stream with a bare `fdopen` and never changes the buffering. `abreLeitura` returns `fopen` as it is, and `criaTemporarioAnonimo` returns `tmpfile()` as it is. The Windows file matches this: only its `abreNoLugar` turns buffering off, while `arquivoDe` and `abreLeitura` leave it on. The drivers work in blocks of their own, so stdio's buffer copies every block once more and can change how writes reach the system.

The fix is to turn buffering off where each stream is made, not at each use. The cleanest point is the `fd >= 0 ? fdopen(...) : nullptr` pattern, which both `abreTemporario` and `abreNoLugar` repeat with their own cleanup. I want one helper, `abreFluxo(fd, modo)`, that takes ownership of the descriptor. It returns an unbuffered stream, or returns null with the descriptor closed and `errno` kept. Keeping errno matters: `abreTemporario` reads `errno` after a failure to decide whether writing in place is still worth trying, and a `close` could overwrite it. For `fopen` and `tmpfile`, which already return a `FILE*`, a small `semBuffer` wrapper is enough. It calls `setvbuf` only when the pointer is non-null, so a failed open still passes through with its errno.

There are a few edge cases. `dup` can fail and return -1. Passing that straight to `abreFluxo` has to give null without calling `close(-1)`, which is why the helper checks `fd >= 0` on both paths. In `abreTemporario`, the descriptor is now closed inside the helper, but the temporary name still has to be unlinked. So the caller keeps `unlinkat` under `fd >= 0` and saves errno around it as before. `setvbuf` has to come before any I/O on the stream, which it does because it runs right after the stream is opened.

The Windows file needs the same result. `arquivoDe` should call `setvbuf` after `_fdopen` succeeds and return null after `_close` on failure. `abreLeitura` there should set the mode on the `_wfopen` result. The explicit `setvbuf` in each `abreNoLugar` then goes away. The header should say once, at the top of the input section, that every stream it returns is unbuffered and why, so callers don't add buffering of their own. I also need to check that no caller depends on stdio buffering for small writes, such as headers written a few bytes at a time, because each of those now costs a system call.

A test should write to each kind of output (temporary, in place over a regular file, and a special file) and read through `abreLeitura`, then check that the content still matches. Where tracing is available, it should check that one driver block becomes one `write` or `read` call. Another test should force `fdopen` or `dup` to fail and check that no descriptor leaks, that errno is kept, and that no temporary file is left behind.